When the worker calls an archiver library, the result code and whether the archiver or the worker produced it travel separately. Callers can easily lose the origin, and an archiver can return a number that matches one of the worker's own codes, such as 0x0701. Callers also cannot get the archiver's text as the run log records it, so tests can only check it by reading the log. Each run should return one result holding the code, its origin and the archiver's logged text. The exit status should be derived from that result alone.

Today arc_run and arc_dispatch return a bare int. They report the origin through an optional bool pointer that defaults to nullptr, and both functions first set it to false before anything else. exit_status_for takes the code and a bool. run_sequence and worker_main thread the same pointer through, and main passes a local bool down. Any caller that leaves the pointer out gets a code with no origin. That matters because the archiver's return value can be any number, including one of ours. An archiver that returns 0x0701 must give exit status 1, not the worker's "path missing" status of 7. The only thing that separates those two cases is a flag that is optional at every level.

The archiver's text is also lost to callers. arc_run writes it to the run log: escaped lines after a failure, and only the NOTE lines through success_notes after a success. It then returns only the number. Anything that wants to know what the archiver said has to parse the log back.

I could add a second out-pointer for the text next to the bool. That would double the optional parameters, and it keeps the failure mode where a caller quietly drops half the result. Instead I'll return one value carrying the code, an origin enum and the text. It will live in result_codes.h next to the codes it wraps, with a small helper that builds a worker-origin result. The origin then cannot be left behind, because it is part of what is returned. exit_status_for takes only that value, so its mapping and the origin travel together.

The paths inside arc_run all need their origin stated. A stop request before the call gives kResultStopped from the worker, and no library is looked for. A missing library or missing symbols give row.not_found_code from the worker. Only the actual command call sets the origin to archiver. arc_dispatch returns a worker-origin kResultOk for job types outside 0..4. Text is empty whenever no archiver was called. After a success it is just the notes, and after a failure it is the escaped lines joined by line feeds with the carriage returns stripped, matching what output_lines produces for the log. I'll probably move output_lines' line splitting onto the shared next_line helper in text/lines.h so the splitting lives in one place. run_sequence and worker_main change to return the outcome, and main calls notice_step with the outcome's code. The --verify path wraps verify_main's code as a worker outcome.

The existing tests move over to the new form. The dispatch test checks code 0, worker origin and empty text. The stop test checks 0x800E from the worker. The exit-status table builds outcomes from its code and archiver flag, and its expected statuses stay as they are.

The new test should drive the fake archiver library the tests load. It is probably configured through the ZUBETO_FAKEARC_RETURN and ZUBETO_FAKEARC_OUTPUT environment variables. It should cover five cases: a success with no notes gives empty text; a success with a NOTE line keeps only that line; a 0x8005 failure keeps its text, with an escape byte shown as \x1b, and maps to status 1; an archiver returning 0x0701 keeps archiver origin and status 1; and a missing library gives 0x0401 from the worker, status 4. Where text is expected, its first line should also appear in the log. Standard output should be captured, since arc_run prints the version line. The variables should be unset afterwards.